The package test for corvex checks more than packaging is responsible for, and says it at length. It asserts details of the desktop entry beyond the program it launches, writes the sample race file inside its own scoped block, and opens the printed PDF by hand to look at its first bytes. The test suite is being trimmed so each test checks what it owns. This one should check the same outcomes (desktop entry, Qt dependencies, a report printed to PDF from the unpacked programs) in fewer, plainer lines.

Today the test reads `share/applications/corvex.desktop` into a QString and checks both the `Exec=corvex` and `Icon=corvex` lines. It writes the race file `00120307.045` through a QFile kept in an inner block so it is closed when the block ends. Afterwards it opens `race.pdf` with a second QFile and compares the first five bytes with "%PDF-". The test does what it should, but it is long for what it proves. The same kind of trimming is going on in the CLI season, GUI season and CLI program tests.

For the desktop entry, the one thing the package has to get right is that the entry launches `corvex`. So I keep only the Exec check and run `contains` straight on what `season::readAll` returns, which probably means the QString conversion is no longer needed. The Icon check goes. For the race file I drop the inner block, join the two record strings into a single literal, and call `file.close()` myself. That close matters: corvex-cli reads the file right after, and without it the last bytes could still be buffered. The ASSERT on open stays, so the test still stops early if the file cannot be created. The PDF check becomes `season::readAll(pdf).startsWith("%PDF-")`, and the CLI's output still goes with it as the failure message.

One edge case needs a look. If corvex-cli writes no PDF, `season::readAll` should give back empty bytes rather than fail some other way. Then the check fails cleanly, just as the old open-and-read did. The exit-code check, the Depends loop over the four Qt libraries and the count of at least ten pictures all stay as they are. So the test still pins down the desktop Exec line, the Qt dependencies and a real PDF made by the unpacked programs.